The test checking that a gravity main solved after a pump-curve main holds only its own yearly hydraulics uses a hand-written helper. The helper lists each yearly series, each node table and the duty values by name and compares them one by one. It already leaves out PumpEfficiency and DutyEfficiency, and any value added to the yearly hydraulics later will be missed unless someone remembers to add it. I want the test to compare every value the yearly hydraulics write as one whole, so that nothing from the earlier project can show through unchecked.

Today ExpectSameHydraulics walks years 1..MaxYears. For each year it compares YearRoughness, YearFlow, YearPumpEfficiency, YearPumpHead, YearDutyFlow and YearDutyEfficiency, the friction factor and both loss tables over nodes 1..MaxNodes, the gradeline over 0..MaxNodes, and the system head and flow samples. At the end it compares DutyYear, DutyFlow and SystemHead. PumpEfficiency and DutyEfficiency are never compared. The problem is that the list sits apart from the store. A field ResetYearlyHydraulics puts back, or one CalculateHydraulics writes, can go unchecked with no sign of it.

The store now holds the yearly hydraulics as their own base part, YearlyHydraulics, which has a defaulted operator==. NodeYearTable and YearSampleTable each get a defaulted operator== as well. ResultsStore deletes its own operator==, so whole stores cannot be compared by accident. The SI working values must stay out of the comparison, because they differ between the two projects. That means I cannot write *afterA == *fresh. I bind a const YearlyHydraulics& to *afterA and compare that against *fresh. Because the left-hand side is a YearlyHydraulics, *fresh converts to the base on the right-hand side through that base's comparison. I could keep the helper and just add the two missing fields, but it would drift out of date again. The defaulted comparison follows the struct as it is.

The comparison is exact equality of floats, which is what the old ASSERT_EQ calls also did. That fits, since the same input solved the same way should give bit-identical results. I lose the per-year failure detail the SCOPED_TRACE gave, so the test gets a plain message that a value of the other project shows through. The test still runs for both parameters: 10, where the main is solved, and 0, where it fails. In both cases the reset store has to equal a fresh solve, and Status and Reason are still checked separately.